Passing a NumPy array of long double values (float128 or float96) to the table conversion should fail with a clear error. Those values carry more significant digits than the exact decimals can hold. The error should tell users to convert to float64 or to decimal strings, instead of the values being read with precision silently lost or mishandled.

Today Int32Table's floating-point check rejects data only when no scale is given. It then calls ConvertAs with a type list that includes float, double and long double, and the kind and itemsize pick the match. So an array whose dtype is long double is accepted and converted like any other real type. As the comment I'm adding puts it, a long double needs up to 21 significant digits, which is more than the exact decimals hold. Converting quietly loses precision, and users never find out.

I check for this case first: the kind is 'f' and the itemsize is larger than sizeof(double). That catches float96 and float128 whatever the platform's padding is, and it comes before the scale check. The check runs even when a scale is given. The error message names the dtype and suggests data.astype(numpy.float64) or decimal strings. I drop long double from the ConvertAs list, because nothing reaches that case any more.

On platforms where long double is the same size as double, numpy reports it as an 8-byte float and it still goes through as double. That looks fine. I should probably look at the ConvertAs instantiation and any helpers for long double that are now unused.

Tests should check that a float128 array raises TypeError both with and without a scale, and that float64 and float32 still convert when a scale is given.